When a script's body gives "children" more than once, loading the strategies goes wrong in two ways. The notice speaks of a body that "held" something other than a list of blocks, instead of saying the key was given twice and showing both values. And the text searched for, to decide whether a copy of the damaged file was already kept aside, is built as if a whole script had been repeated, so it probably never matches. The wanted outcome is an accurate notice and a damaged copy kept aside only once for this damage.

Today `read_block` treats any repeated value reaching it as a script given more than once and describes it with `script_damage_text`. When "children" inside a body is repeated, the repeated value reaches the `used("children")` branch. That branch wraps it in `unreadable_block` with "the body held … , not a list of blocks". Both texts are wrong for a body given twice. The first should speak of blocks given more than once in general. The second should say the key was given twice and show the values, which `StoredFields::held_text("children", *children, "")` already produces for other repeated keys. The expected notice reads "the file gives \"children\" twice: [], then [{".

The bigger problem is in `add_repeated_texts`. For a refused entry under `kUnreadableKey` that holds repeated values, it calls `add_given_values("script", *values, false, out)`. That builds `"script":value` unescaped, as if the key were always the strategy's own script. For a repeated body, the key is "children" and it sits inside a script's text, where it is escaped. The built text therefore probably never appears in the file. `keep_damaged_copy` requires every text to be found in an earlier copy, so it would likely keep another copy at every start. At that point I cannot even recover which key it was, because the entry only says `kUnreadableKey`.

One fix the code suggests is to pass the key and an in-script flag through to `add_given_values`. That still would not work. The values can sit where the file first gave them, with no extra escaping for a script and one level of escaping inside a script. They can also sit inside the METADATA line that every save writes them to, which adds one more level of escaping. One exact string cannot cover all of these. So I will search for the value alone, without its key, and accept any of three forms: the compact dump as it is, escaped once, and escaped twice. I will pull the escaping into a small helper, `in_text`, and reuse it in `add_given_values`.

Accepting several forms means the lasting damage becomes a list of items, each with its alternative forms. I will add `LastingDamage` as a vector of vectors of strings. `repeated_keys_texts` and `StrategiesRead::lasting_damage` will use it, and `finish_read` will move the form lists across. `salvaged_read` will push its too-deep text as a one-form item. `StrategyFiles::keep_damaged_copy` will then accept an earlier copy only if every item is found in at least one of its forms.

Dropping the key makes a match looser. A bare value such as `[]` could appear elsewhere in an old copy. I accept that, since the rest of the items still have to match and the values here are whole blocks or lists of them. Keys repeated outside the unreadable case keep the old `"key":value` form, each as a single-form item. A script given more than once at the strategy level still goes through the generalized `read_block` message. Its values are now matched in the three forms rather than as `"script":value`, which is worth checking against the existing script-twice case.

The test adds "children" as an empty list just before the real one in S1's inner block. It should pin the notice text, that block 1.2's inner body holds a single child carrying stored damage under `kUnreadableKey`, and that `run_verdict` gives `DamagedValue`. Ideally a further check loads a second time and confirms the earlier kept copy is named rather than a new one written.